When a list is open inside the MDI frame, the child window's title shows the row count only as it was when the window opened, for example "Clienti - [ 40 Clienti ]". After a save adds a record, the title keeps the old count. The title should follow the data, so that after the save it reads "Clienti - [ 41 Clienti ]" and users can trust the count they see.

Today the frame's sub-window gets its title once, copied from the screen's windowTitle() when it is added to the QMdiArea. I think ListWindow never refreshes it afterwards. A save through XBRW_REG in New mode adds a row, but nothing pushes the new count to the QMdiSubWindow, so the title goes stale. I'll give ListWindow a private updateTitle() that rebuilds the title from the screen and sets it on the enclosing sub-window. That covers the case where the widget is hosted directly in an MDI area. When no frame exists, the widget itself still needs a title. The thing to check is which signal tells ListWindow that the row count changed. Probably it is something from the table model or the screen after a save, and I need to confirm how XBRW_REG reports the new record.

The test builds a real QMdiArea and adds a ListWindow. It copies the screen title to the sub-window and checks the starting text with 40 rows. It then saves a new record with CODCLI 41 and expects the title to read 41 Clienti with no manual refresh. That proves the update is automatic and goes to the sub-window, not just the inner widget. The test needs the QMdiArea, QMdiSubWindow and PickList headers.